The strict JSON parser and the records parser each carry their own copy of the same parse wrapper. Each copy runs the NUL-byte check, has a private "refusal" exception for callbacks, and turns the reader's errors into messages. The copies can drift apart, and a fix to one silently misses the other. Both should share one path so their error behaviour stays identical.

Right now parse_strict opens with nul_refusal and keeps a file-local Refusal struct in an anonymous namespace. Its depth and duplicate-key callback throws that struct. The function wraps Json::parse with comments disallowed and exceptions allowed, and catches Refusal and nlohmann::json::exception, the latter going through reader_message. parse_for_records repeats this almost word for word with its own private Refusal. So there are two Refusal types with the same name in two translation units, and two try blocks that must stay in step.

I'll move Refusal into the shared header next to nul_refusal and depth_refusal. Beside it goes a templated parse_checked that takes any callback type. A template keeps the lambda's type as it is, with no std::function wrapper. Both parsers then just build their callback and return parse_checked(text, std::move(callback)). The NUL check must still run before parsing, and both catch orders must be kept. Tests should confirm that the NUL, depth, duplicate-key and malformed-input messages are unchanged for both entry points.